The modulated filter processes its block one frame at a time. Each call goes through per-lane private helpers in MultiFilter and a runUnits helper in Plugin, so filter state is reloaded from members on every sample. Block processing should be faster, and each frame's output must stay the same as before.

Right now Plugin keeps a private runUnits(Pair x, Pair g1, Pair g2, double w1, double w2). It probably calls each filter unit's processSample and then mixes the results with the two weights. MultiFilter in turn sends every frame through private per-lane helpers, twoPole, lowpass4, highpass4, bandpass4 and allpass4. Each of these reads and writes member state for a single lane on every sample. That member traffic is the cost. My plan is to move the filter math into shared kernels in Kernels.h, so the block loop can keep the states in registers, and to drop runUnits and the per-lane helpers. I don't want two copies of the math, so processSample stays as the one-frame entry point and runs the same kernels. The Pair include changes to Lanes.h in both headers. I still need to check whether Pair is still defined there and who else includes Pair.h.

A test should compare block output against frame-by-frame processSample for every type from 1 to 11. It should also check that a type outside that range returns x with the state unchanged. It needs to pin cutoffStep interpolation across the block and make sure the state written back after a block matches what the per-frame path leaves behind.